Several tests hard-code the parameter count as 11. Some also hard-code the id order or the full initial editor state. Adding or removing a parameter breaks all of them, even though behaviour is correct. The tests should follow the real parameter list so that a change to it doesn't mean editing numbers across many test files.

In this preset test, the undo/redo-across-a-preset-load case counts the CLAP_EVENT_PARAM_VALUE events the host gets, and the page scripts that mention 'VremoPlugin__ParameterValue'. It expects exactly 11 of each. That 11 is really "one per parameter". The same literal shows up in the undo, state, fields-domain and editor-protocol tests. The editor test also spells out every id and default in a long initial-state string. I'll add a shared parameter table that describes each parameter's id and default, in index order, and have most tests compare against it.

Plain counts could use the production list directly, as the fields-domain capacity check does with brindlewick::parameters::kParameters. I still want most expectations to use the independent test table, so a mistake in the production list doesn't quietly change the expected value too. Here the assertion should be that both counts equal the table's size. That pins one value event and one page update per parameter after undo and redo, whatever the count.